The tab-separated output of --lines has no header, so nobody can tell which of the four score columns is which without reading the source. The order is also not the intuitive one: cross-scores come before self-scores. On top of that, a row for a line that cannot be read has fewer columns than a normal row, which breaks any tool that loads the output as a table. I want a header naming each column the way the status bars and panels name them. I also want every row, input-error rows included, to have the same number of columns.

Right now AppendTsvRow writes the line number, one cell per entry in comparison.scores ("-" for a missing score), then the result or the error kind. AppendTsvInputError writes only the line number and then "input error: " with the reason, so its row is short by the four score columns. Nothing before the first row names any column. The scores are indexed by direction, and the names a user already sees are the status-bar labels with the "#" or "STD" panels. So each column name should come from kStatusBars and the panel prefixes, not from a hand-typed string that could drift out of step with them. For direction d, I'll find the bar whose crossDirection or selfDirection equals d. The name is the bar's label, then the panel name taken from kCrossScorePrefix or kSelfScorePrefix up to the colon. If no bar matches, I'll fall back to "direction d" so the header still has its full width.

The header needs a hook in the writer layer. I'll give RecordWriter a WriteHeader method that does nothing by default, so the JSON writer emits nothing. TsvWriter overrides it to call a new AppendTsvHeader, and RunChunks calls it once through PairWork before any chunk runs. That keeps the header first no matter how many jobs run. The input-error row will loop over kDirectionCount writing "-" cells. I'll share the dash as one constant so both row functions agree on it.

The test should pin the exact header, "line\t1-2 #\t2-1 #\t1-2 STD\t2-1 STD\tresult". It should also check that an unreadable line, such as a lone 0xC0 byte, gives a row of "1" followed by four "-" cells before "input error: text 1". The help text and the header comment need updating to describe the header and the column order.